The emulated CD/DVD recorder node accepts plain writes today. A program that opens the device node and calls write(), pwrite() or pwrite64() on it, such as dd writing a file onto the node, appears to succeed, as if it were writing to the null device. A real recorder's node does not work that way: its discs are written only with commands, and a write through the node fails. Writes to the node should fail with a permission error, as the kernel's would, so peer tools see realistic behaviour. Writes to any other descriptor must be unaffected.

This interposition layer already wraps read, pread, pread64 and the lseek pair through Next handles and CallNext. For descriptors that DeviceOf recognises, it answers from the emulated disc. Writes are not intercepted at all, so a write on the node's descriptor goes straight to whatever the descriptor really is underneath. Going by the behaviour, that is probably something like the null device, so the bytes are swallowed and the call reports success. A tool like dd then exits 0, and a real drive would never allow that.

I'll add three new Next handles: nextWrite, nextPwrite and nextPwrite64, with the const void* signatures. Each wrapper checks DeviceOf(descriptor). If it is non-null, it returns Fail(EPERM), and otherwise it passes through with CallNext. I'm failing outright rather than emulating any write path, because the disc is only ever written through SCSI commands. The error code should match what the kernel gives for a write on a read-only block device, and EPERM is what I'm settling on. I also need the wrappers to cover the 64-bit offset variant, because large-file builds route pwrite to pwrite64. I'm not adding fortified _chk versions: glibc has no checked write variants the way it has __pread_chk. Writes on non-device descriptors, including stdout and the tests' own files, must keep working exactly as before.

For the test, the peer data-reader case can run dd from a real file to /dev/sr90 with conv=notrunc and expect a non-zero exit status. That shows the failure reaches real tools end to end. The comment above that test should also say that writing the node fails.